The credentials tab lists each stored credential's authenticator only as a raw 32-character AAGUID hex string, which means nothing to an administrator deciding which key to revoke. When a FIDO metadata blob is present in the server's data folder, the tab should show the authenticator's human-readable description, for example "Test Key 5", in that column. Credentials whose AAGUID has no metadata entry, or when no blob exists, should keep showing the hex AAGUID so nothing is hidden. The window test should cover both cases.

Today the credentials table fills the authenticator column straight from the credential's AAGUID. In the existing test, both alice and bob show "00112233445566778899AABBCCDDEEFF", which is probably the default that the StoredCredential helper sets. The other columns come from stored fields: user, attestation format, created and last-used timestamps (with "never" for zero), and the usage counter. No lookup against authenticator metadata happens, so the column is only useful to someone who already knows AAGUIDs.

The server probably already keeps or downloads a metadata blob in its folder as a JWT. The cheapest route is to read that file when the tab populates, decode the payload segment, and build a map from the lowercase hyphen-free aaguid to the metadataStatement description. The header and signature do not matter for display. I still need to check whether a metadata parser already exists for attestation verification and reuse it instead of writing a second one. The comparison must ignore case, because stored AAGUIDs are uppercase hex and the blob's authenticatorGetInfo aaguid is lowercase. I also need to confirm whether entries elsewhere use a hyphenated aaguid field and normalise it. If the file is missing or fails to parse, the column falls back to the hex AAGUID and the tab still lists credentials.

The test has to cover both the match and the fallback in a single table. I give bob a distinct AAGUID, "FFEEDDCCBBAA99887766554433221100", and write a blob.jwt into FFolder whose only entry names alice's AAGUID with description "Test Key 5". The payload is Base64URL-encoded between a fixed "none" header and a dummy signature. That needs the base64 helper header and fstream.

Alice's row should read "Test Key 5" and bob's should keep his uppercase hex. That confirms the lookup is keyed per credential, is case-insensitive, and does not apply one description to every row. The remaining columns stay as they were, so those assertions are unchanged. The file must be written before the tab is opened, because the table populates on show.